When a range's bound, such as `range R = a..b`, is not an integer by its type (for example a float-valued parameter), the error should point at the range declaration. Users need to see which range and which bound, start or end, has the bad value, not only the place where the range is first used.

Right now the range parser checks only that neither bound depends on decision variables. It then records the bounds in the inline range declaration. A bound whose type is, say, Float is not checked until later, probably wherever the range is first evaluated. So the error appears far from the declaration. The GroundStep kinds (Compute, Assert, With, Script) give me no way to say "check that this expression is an integer." I will add a RangeBound kind. It reuses `name` for the range, `expression` for the bound, and `text` for "start" or "end", and I will update the field comments to match. Reusing the existing fields is better than adding new members for a single check.

The parser pushes a step for each bound whose base type is not Int, Bool or Unknown. Those three types either are integers already or cannot be decided yet. The step's position is the bound's own position. StepRunner gets a case that calls integer_of and names the bound and the range. The existing catch reports that failure at the step's position. Tests should cover a float bound, which must fail at the declaration with the start or end wording. An int bound should add no step.